The design engine reads and writes the settings record directly from many places, so nothing says which settings a design actually depends on. Results shown after a settings change can therefore be stale. A design's results should be dropped when a setting the engine uses changes, such as winding skill, heat model, iron-loss data, design margin or overload range, and kept when the setting only affects how a command runs.

Right now BuildCandidates, interactiveBody, interactivePass and some of the material helpers each take a SettingsRecord reference from ctx.Settings and read whatever fields they need. Some of them also write to it. When OverloadSel is 2, BuildCandidates and interactiveBody copy the design's OverloadSrc and OverloadPct into the settings. LimitB silently resets OverVolt to 110 when it is below 100 or above 115. With reads and writes scattered like this, I can't build a reliable record of "the inputs these results were made for", and comparing that record is how a later gather decides whether to drop results. My plan is for the engine to read a value snapshot of only the settings it uses. The two writes become named operations on the context, one that takes the design's overload and one that repairs the overload range, so every mutation is visible and happens in one place.

Order matters here. The snapshot has to be taken after the overload is taken from the design, so the OverloadSel == 1 check sees the copied value. LimitB should repair the range first and only then read OverVolt. The RegulSel check in BuildCandidates runs before the overload step, so it can read its own snapshot. The snapshot also feeds the record stored when a command completes. Tests should show that changing WindSkill, HeatModel, LineSaveOff, PsClass, RegulMargin, OverVolt, IsoDataSys or a typed wire diameter drops the results. They should also show that LineDiaLock and MarkLabelSel keep them, and that the primary wire diameters stay either way.